The test for answers past their bound carries two cases, a listing without end and tokens without end, that feed an endless stream. They add little beyond the "past its bound" cases for the same endpoints and make the table heavier to run and reason about. The table should keep the cut-off coverage without them.

The case table in AnAnswerPastTheBoundOfItsKindIsCutOffAndTheNextCallIsA... drives each endpoint with a LoopbackReply. For files/list_folder and oauth2/token it has three shapes: one streamed Endless, one streamed to one byte past the bound (Document + 1, Token + 1), and one streamed exactly to the bound. Each expects the call not to be taken past its bound and the next call to go through. The Endless variant proves the same cut-off as the bound-plus-one variant, and bound-plus-one is the sharper check because it marks the exact edge. An endless stream probably also keeps the loopback busy until the client gives up, which costs time and may make the test less steady. So I drop the two Endless cases for listing and tokens. I keep "a download's refusal without end", which has no bound-plus-one case beside it.

What stays has to pin down both sides of each limit: one byte over is refused, and exactly at the bound is accepted. Alongside this, the explorer test's table also loses its "back" case. Root navigation is still exercised there through the path bar's root and the row going up.